The demo-home test fixture does not follow the project's formatting style. The access specifier sits flush against the class brace, and the error-listener lambda is wrapped across three lines. The file should match the formatter's output so that format checks pass and diffs stay clean.

In the DemoHomeTest fixture, `protected:` sits at column zero. SetUp registers an error listener on `link` through a lambda that calls ADD_FAILURE with the error number and text, and the call is spread over three lines with the body on its own line. That layout is probably what the formatter rejects. Its configuration seems to want access modifiers indented by two spaces and a lambda this short kept on a single line inside the argument list when it fits the column limit.

This is purely a whitespace change. The lambda keeps its signature, `(int n, const std::string& text)`, and its failure message stays exactly the same. SetUp keeps the same call order and the same fields. Rather than adjust the style rules, I'll reformat to the existing ones. No test changes, because behaviour is unaffected. It's still worth running the formatter over the rest of the file to see whether anything else drifts.